When the program is started a second time, the running window should come back to the front. That works when it is minimised, but not reliably when it has gone to a tray icon. This is worse when the notification area only appeared after the program started. The second start should restore the window from the tray as well as from the minimised state, with maximised kept.

Today the handler for the activate request on the local socket calls a free BringToFront that takes the Tfrmorv. It does nothing if the window is closed. If the desktop reports it hidden, it goes through the tray-click path. Otherwise, if the window is visible, it clears the minimised flag, then raises and activates it. That logic belongs with the desktop services, which own FHidden, the tray icon and the form. So I am moving it into TDesktopServices::BringToFront, working on FControls.Form and checking FState.Life.Closed(). The socket handler then just calls Desktop().BringToFront(). Clearing only the WindowMinimized bit keeps a maximised state. A window not yet visible is left alone.

The tray side also needs work. The minimise filter should re-evaluate the icon's visibility at that moment, so a late notification area gets the icon and a switched-off icon gives a plain minimise. That calls for IconShown and UpdateVisibility on the tray icon. The tests should cover two cases. First, a tray that arrives after startup: the window goes hidden on minimise, and BringToFront restores it visible and not minimised. Second, an icon switched off: minimising stays visible and minimised, and BringToFront un-minimises it. An end-to-end test should send a real second-start request.